The benchmark program times chart computation, whole-couple analysis and the CLI's per-couple cost. It does not yet time what it costs to explain one couple: the explanation of how the scores came about, plus the birth-time band, which needs twelve more charts with their contacts and scores. The explain output adds real work to every row. I want that cost measured per couple and reported in the summary next to the other ratios, against a goal of under 10 ms, so a regression there shows up.

The benchmark file has BM_WholeAnalysis, which runs AnalyzeCouple on the fixed kMale/kFemale pair with a SwissEphemeris and a HarmonyMemory. Its main prints ratios with PrintRatio, such as BM_WholeAnalysis against BM_BareLibraryTwoCharts with a "<= 1.10" expectation. The explain path is nowhere in it. That path calls ExplainAnalysis(analysis, startGain), charts the birth-time shifts and scores them. ComputeBirthTimeBand looks like the one-call form of that work, taking both births, the analysis, a start gain, the verdict's result and the ephemeris.

I'll add BM_ExplanationAndBand. It runs AnalyzeCouple once outside the timed loop, because its cost is already measured. Each iteration then does ExplainAnalysis and ComputeBirthTimeBand with a start gain of 0.5, both wrapped in DoNotOptimize. A fixed 0.5 is fine: the benchmark cares about cost, not about a realistic memory state. Reusing the same analysis across iterations is also fine, as long as ExplainAnalysis reads the analysis and does not mutate it. I still need to confirm that from its signature before relying on it.

For reporting, I'll look up the benchmark's time in reporter.seconds and print it in ms with the "< 10 ms" goal. The print is guarded in case the benchmark was filtered out, since find might fail. I'll also add a ratio against BM_WholeAnalysis with the note "about 6: twelve charts against two", because the band computes twelve charts where the analysis computes two. I'm making that a descriptive expectation rather than a hard bound. The file needs the cosmodynes/explanation.h include. This is a benchmark, not a test. The correctness of the explanation, and that it adds up to the totals bit for bit, belongs to the explanation unit tests.